The mpv-backed MCI device has no tests for several behaviours that callers rely on. When the window's shape differs from the clip's, the picture should keep its own proportions, with bars at the sides. Playback that reaches the end of a file should stop at the last frame. Asking to play again from there should do nothing. The device's own repeat should loop within the requested range. Opening a CD device on a machine with no disc drive should fail within the same quick limit as a bad file, not hang. These need to be covered so they cannot silently regress.

The device tests currently check seeking while paused, double-speed playback, and that missing or bogus files fail within 2000 ms and free the alias again. Nothing checks how the picture is fitted into a window of a different shape, what happens at end of file, whether the device's repeat loops, or whether a `cdaudio` open fails quickly. The player is also changing alongside these tests. Closing a handle with video takes about 200 ms inside libmpv, so that work moves to a background worker and is joined when the device is destroyed. The open loop also waits for events through a shared helper. Timing-sensitive tests like these guard that work.

For the picture test I size the window to 400×240 with `putMCI`, seek to frame 10, and wait until a frame is shown and the left margin is non-zero. The first frame can arrive before the margins are computed, so I wait on both. I then expect a 400×240 image, margins of 40 on each side, and a 320×240 video area. That pins the aspect-preserving fit exactly.

For end of file I play `tone.mp3` from 300 frames before the end. I expect "playing" at once, "stopped" within 3000 ms, and a current frame within 100 of the total. A second `playMCI(0, 0)` issued from the end must leave the status at "stopped", because there is nothing left to play. For repeat I play frames 1000 to 1300 with the repeat flag, wait 800 ms, and expect the device still playing with a position between 990 and 1310. A little slack on each side allows for seek granularity, and the bounds still prove the range wraps instead of running on.

The CD check goes into the existing fast-failure test, guarded so it only runs when neither /dev/cdrom nor /dev/sr0 exists. On a machine that has a drive the outcome would depend on the disc. It sends the open command directly, expects a non-zero error, and requires it within 2000 ms. The alias check that follows concerns the alias used by the failed file opens, not the `cd` alias.